Two tests in the connect-workflow suite loop over their cases inside a single test body. One runs for day-only and with-night frame sets, the other for a wrong-size file and a file that is no picture. Each iteration calls SetUp() again by hand and relies on SCOPED_TRACE to show which case failed. When one case breaks, the report names only the shared test. The cases cannot be run or filtered alone, and state from the first iteration can leak into the next. Each case should be its own test with a readable name, so that failures point at the exact case.

Today AppendsTheOtherSetsFrames is a TEST_F that loops over night values false and true. NotPictureTest's predecessor, RefusesFilesThatAreNotPicturesOfTheViewsSize, loops over a local array of cases, each with a label and bytes. Both bodies call SetUp() at the top of every iteration so the second pass starts from fresh folders. The fixture's own SetUp has already run once before the loop, so the first iteration runs it a second time. Teardown also runs only once, after the last iteration. Whatever the first pass left behind in members such as the recorded context captions, or on disk under root_, is never cleaned up in between unless SetUp happens to reset it. I can't be sure SetUp clears everything the earlier pass wrote, so that needs a look. Either way the pattern is fragile, and a failure shows up under one test name with only a trace line to tell the cases apart.

The cause is plain: a hand-rolled loop is being used where gtest offers value-parameterised tests. The fix is to make each case a parameter. I add a small row struct per test: NightRow holding a name and a night flag, and NotPictureCase holding a name and the bytes. I add a fixture that derives from ConnectWorkflowTest and testing::WithParamInterface of that row. The body becomes a TEST_P that reads GetParam() and runs once, with the fixture doing its normal SetUp and TearDown around it. INSTANTIATE_TEST_SUITE_P supplies the rows. The name generator is test::RowName() from support/row_name.h, which probably turns each row's name field into the test suffix, so the reports read "day only", "with night", "another size" and "no picture" rather than numeric indices. The same treatment is going into the compact-load tests with an AlphaRow, so the helper and the row-struct shape are shared. I include the header here.

I also considered Combine over a bool, or a plain Bool() generator. Those give suffixes like 0 and 1, which say less than the SCOPED_TRACE labels did. Keeping a name in each row keeps the labels. Typed tests don't fit, since the cases differ in values, not types.

There are a few edge cases. Row names become part of the test name, so they must end up as valid identifiers. Spaces in "day only" probably get mapped by RowName, but I should check that it handles them and that names within one suite stay unique. The NotPictureCase values are built when the generator is evaluated. encodeBmp24 on a 4 by 8 QImage and the literal QByteArray therefore run when InitGoogleTest registers the tests, not during static registration. That should be fine for QImage without an application object, but it is worth confirming. The long byte string is split across two adjacent literals, which concatenate, so its content and length are unchanged. It still needs to be at least fifty-four bytes to pass the header-length check the test relies on. The frame-file name stays computed inside the body, because it depends on frameFileName at run time.

The test bodies themselves keep every assertion as it was, only without the loop and the explicit SetUp call. That means the expected counts stay the same: 5 frames, 120 pictures, 120 times kinds plus one files. The caption strings and the fail text naming "8 x 8 pixels" are unchanged too. Removing the loop also changes the indentation by one level.

What the tests should pin down afterwards is unchanged in substance. Connecting appends the other set's frames under main-set names with byte-identical files and leaves the other folder untouched. A wrong-size or non-picture file refuses the connect and leaves the whole root snapshot unchanged. Each case now runs in isolation under its own name.